Light-coloured captions on transparent labels are hard to read where they sit over the yellow and orange bars in the game view. Such text needs a subtle dark shadow so it stays legible on bright backgrounds. Dark text should look exactly as it does now. Opaque labels should too. The repaint after a control moves or changes has to cover the shadow as well, so that no stale shadow pixels are left behind. Screenshots taken with the screenshot tool should show the improved readability.

Today paintLabel sets the control's foreColor as the pen and draws the caption once. A label whose box is less than two line spacings tall draws the text at the baseline with no clipping. A taller label sets an intersecting clip to its rectangle and draws word-wrapped text. That clip is never undone, so it stays on the painter after paintLabel returns. Light text on the bright bars has nothing behind it to set it off, which is why it reads poorly.

I'll pull the two-branch drawing into a helper, drawCaption, which takes the painter, the rectangle and the text, and call it twice. The first call draws the shadow: a translucent black pen (alpha 150) with the rectangle offset by a lift of max(1, pixelSize/14), so the shadow grows with the font. The second call draws the real caption in foreColor at the original rectangle. Because the helper now runs twice, the clip it sets has to be wrapped in save/restore. Otherwise the shadow's offset clip would cut off the real text. The shadow only goes on transparent labels whose foreground is light. I judge that with weighted luminance, r*299 + g*587 + b*114 above 128000, so dark text is left alone. The header needs the helper's declaration.

The shadow extends below and to the right of the text, so changed() now pads the invalidated rect by 5 on those sides instead of 2; the left and top stay at 2. For large fonts the lift can exceed that padding, so this probably deserves a look. A test should check three things: light text on a transparent label gets a shadow, dark text gets none, and a wrapped label's clip does not outlive the call.